Today `--escape` is only accepted with the fire run of a single network. A fire-nodes sweep tells you where gas goes for each fire, but not which places each fire leaves without a tenable way out. I want `--escape` to work with `--sweep fire-nodes`. Each fire case should then report, in both the text and the JSON output, the underground places that can still reach a destination but have no safe way out. If the search could not run, the case should say why. This lets a planner rank fire locations by who they trap.

The report printer handles each case in two places. `caseJson` builds the JSON object and adds `gas` for fire cases. `printCase` lists up to `kTextRows` gas rows for fire cases. Neither knows about escape, and `caseJson` only gets the case and the threshold. The case runner will now fill `noSafeWay` (ascending node numbers) and `escapeProblem` on `CaseResult` when a fire case runs with escape on. `WhatIfReport` gains an `escape` flag, so the printer can tell "searched, nothing unsafe" apart from "not searched".

That is why I pass `r.escape` into `caseJson` and don't just test whether `noSafeWay` is non-empty. When escape was requested, a fire case should always carry `noSafeWay`, even as an empty array, so a script can rely on the key. `escapeProblem` only appears when it is set. Without `--escape`, the JSON stays exactly as it is today. In text, a problem takes precedence: if the search failed, an empty list means nothing, so I print the reason instead. Otherwise I print the unsafe places with a singular or plural word, and print nothing when the list is empty.

The command-line check has to stop rejecting `--escape` with a fire-nodes sweep, and its message needs updating. `runWhatIf` must copy the option into both the report and the case settings. The test runs a fire-nodes sweep on a sample network with `--escape --format json` and checks each case's `noSafeWay` by case name. That pins the exact node lists and their ascending order.